Closing the splash screen with its close box or Alt+F4 currently acts like a click and carries on to the articles list. A user who closes the splash wants out, so the program should end the run there: no articles list, a quit requested, and the splash's timer stopped so nothing fires later. This should hold whether the close came from the user or from a quit already under way.

Today the test for a window-system close on the splash expects the articles list to open unless a quit was already requested, so the close box counts as "lead on". That reading is wrong. Closing the only window on screen means "stop", and opening a new window after it surprises the user. I want both rows, the plain close box and the close caused by a foreign site's quit, to end the same way. The articles list stays shut, `app.quitRequested()` is true afterwards, and `Timer1` is no longer active. That last check matters: if the timer keeps running, it could still lead on at the two-second mark after the splash has gone. The splash's close handling probably needs to request the quit itself and stop its timer instead of calling the lead-on path. Whether it does today still needs a look.

I rename the test and its data function to say the run ends, and I rewrite the comment. The test still flushes deferred deletes to confirm the splash is gone, and it still removes the queued quit so that quit does not end the test run.